Reading back or copying a scan list waits for the store writer to empty its whole queue, so these steps stall behind unrelated writes and the writer thread gets woken far more often than needed. Lists read from disk should already be whole, with no such wait.

Today ReadScanList calls StoreWriterService().Drain() whenever the list is not held in memory, and CopyListsAsGroups drains before every CopyFileAt. Both waits exist because a list that passed the memory bound is only partly on disk. ScanLists::HandToWriter queues its last lines as an Append and drops them from memory, so a read could see a truncated file. Waiting for the entire queue to clear just to finish one file is the costly part. I would rather have HandToWriter finish such a list itself, calling WriteTo synchronously, so that anything not held in memory is probably complete on disk by the time the comparison or the group copy reaches it. Both Drain calls can then go, and ReadScanList collapses to TakeHeld or ReadList.

With Drain off these paths, the writer's wakeups can be trimmed too. Ask only notifies when the queue was empty, since the thread waits only then. Work only notifies when the queue empties or a Forget caller is waiting, which needs a forgetting_ count around Forget's wait. A test should pin down that a list split across the memory bound reads back whole with no drain, and that Drain and Forget still return.